INSERT LOAD ('L') takes one row per message today, exactly as INSERT STD does. Bulk loading a table therefore costs one message round per row, and for large tables that overhead dominates the load. A single INSERT LOAD message should be able to carry many rows, one row's typed values following the previous row's to the end of the message. The rows should be added in the order sent. If any row is refused, for example for a wrong value type, the whole message should add nothing.

At present InsertTyped serves both INSERT STD and INSERT LOAD through an is_load flag. It reads exactly one typed row into a new slot, skips the unique check and the transaction INSERT record for loads, and places the row. I am splitting the two paths. INSERT STD keeps its one-row logic, and PlaceRow always records into the transaction. INSERT LOAD gets a loop that reads rows until the message ends, through a LoadRow helper. That helper avoids re-clearing a freshly appended slot, which already holds zeros. A looped message could fail partway, so I have to make sure the rows read before the failure are freed and that no reply for them goes out. The promise is all-or-nothing per message.

The tests are table-driven in this file, and the row-count check assumes at most one new row per case. I am adding a `rows` helper that concatenates encoded rows. I am also adding an `added` field, defaulting to 1, so that the size assertion becomes before plus `added` when a row is expected. The "newest row" check still compares after[0]. Judging by the existing cases, the newest row sorts first. So a three-row load of p, q, r should show "r" first and grow the table by three.

The second new case is a two-row load where the second row carries an int value for a character attribute. It must reply with the INSERT LOAD wrong-type message and leave the row count unchanged. Its valid first row "s" must not survive, and that pins down the atomicity.